The communications setup's "&Refresh TNC List" has nothing to call on the app: the TNC command file list is only built once, at startup, so files added to the search folders later never show up until restart. Likewise, accepting the alerts dialog leaves the stores playing the old sounds. Both setup pages should take effect immediately, the way the station setup already does.

Right now Start builds tncFiles_ inline. It clears the list, runs SearchTncFiles over each of options.searchFolders with options.status, reports the count through FoundText, and then calls SortAndNumber. The map list already has its own RefreshMapList method that takes folders and a SearchStatus, so Start can call it and so can the setup UI. The TNC list has no such method, so the communications setup can't rebuild it. I'll move that inline block into RefreshTncFiles, which has the same signature as RefreshMapList. Start then calls it, and the refresh button can call it with the same folders. This avoids duplicating the search logic in the dialog code. Behaviour at startup stays the same: clear, search, report the count, then sort and number.

For sounds, I'll add SoundSetupDone, modelled on StationSetupDone. It calls LoadSoundSettings so the stored sound settings are reread, then RefreshViews(true) when views_ is set. The dialog code that accepts the alerts sheet and the refresh button handler in the communications setup still need wiring, and I should check both. A test should pin down three things. Calling RefreshTncFiles twice must not duplicate entries. A file added between calls must appear, correctly sorted and numbered. SoundSetupDone must be harmless when views_ is null.